Upper-casing text turns "ß" into "ẞ" (U+1E9E), even though "ß" has no simple upper-case mapping of its own. Headings rendered in capitals pick up that odd letter. "ß" should stay "ß" when upper-cased, and "ẞ" should still lower-case to "ß". There is also no way to ask whether a code point is a letter or digit in any script.

Right now to_upper handles ASCII directly and hands everything else to utf8proc_toupper. For U+00DF, utf8proc returns U+1E9E, yet Unicode gives U+00DF only a full mapping to "SS" and no simple one. So upper on "straße" gives "STRAẞE" and breaks the simple one-to-one contract the header promises. I would rather special-case 0xDF in to_upper than build my own table: utf8proc is correct for every other code point, including U+1FB3 going to the single U+1FBC. to_lower stays as it is, since utf8proc already maps U+1E9E to ß.

I am also adding is_alnum. ASCII takes a fast path. Anything above 0x10FFFF is false. Everything else is true for general categories L* and N* through utf8proc_category, so marks, punctuation, NBSP and U+FFFD are false. Tests should pin down that upper("ß\u1e9e") comes back unchanged and that lower("\u1e9e") gives "ß". They should also cover alnum samples for Latin, Cyrillic, Arabic-Indic digits and Roman numerals, plus negatives such as the underscore, the em dash and the combining acute accent.